Injecting a DTMF digit or a DSP detector event into the simulated board currently means writing the generic forms, "dtmf event TS CODE [ID [TIMESTAMP]]" or "dsp event TS vad|sd|bss|tone|flags|TYPE WORD...". That requires knowing numeric codes, raw word layouts and the detector id the daemon enabled. Tests that only want "digit 5 on channel 7" or "VAD rx on" end up hard to write and hard to read.

Add readable shorthands: "dtmf digit CH D", "dtmf code CH N [ID]", "dsp vad CH rx|tx on|off", "dsp sd CH on|off", "dsp bss CH SCORE" and "dsp flags CH VALUES MASK". Each must deliver exactly the record its generic form delivers, give clear one-line errors, and appear in the help.

The board's command interpreter already knows how to build DTMF and DSP records from the generic "event" commands. It fills in the detector id from the last enable ioctl when none is given, and a reader of /dev/dtmf or /dev/dsp gets one fixed-size record per injection. The problem is only at the surface: callers must spell out DTMF codes numerically, remember that VAD rx is direction 1 with -1 for the untouched tx word, and encode a BSS score as float bits. So the shorthands should be thin front ends that translate into the same arguments and reuse the existing generic path. They should not build records themselves. Keeping one code path is what guarantees "same record as the generic form", and that is the property I want to test.

The mapping for digits follows DTMF keypad order. 0–9 map to themselves, * to 10, # to 11, and A–D to 12–15, with the letters case-insensitive, so "d" gives 15. Anything else is rejected with "error bad DIGIT", including "E" and a multi-character "12". A non-numeric channel gives "error bad TS", matching the generic commands. "dtmf code" covers codes that are not keypad digits, such as 17 or 5376, and takes an optional id. A non-numeric code gives "error bad CODE", and too many arguments give the dtmf usage error.

For the DSP side, "vad" takes a direction and a state, with "bad DIRECTION" and "bad STATE" errors and a usage error when the state is missing. "sd" takes only a state. "bss" takes a score, with "bad SCORE" for non-numbers. "flags" takes values and a mask, and with too few arguments it answers with the dsp short-form usage. That usage text apparently begins with the vad form, since "dsp flags 1 0x1" is expected to start with "error usage: dsp vad". Every reply, success or error, must remain one line, so I add these cases to the existing one-line table. The help must list all six forms, so that test grows too.

The main board test enables channel 7's DTMF detector with id 4711 and its DSP VAD with id 815. It then runs each short form, drains the fd, runs the generic equivalent, drains again, and checks three things. The short form yields exactly one record, that record equals the generic one byte for byte, and it decodes word by word to the expected layout. DTMF records are code, channel, 0, id, with the explicit id 99 overriding 4711. VAD records carry id 815 and type 1 with 0xFFFFFFFF in the untouched direction. SD, BSS and flags records carry id 0 and types 2, 16 and 512, and the BSS record holds 0x3F000000 for 0.5. Each success reply must start with "ok readers=1 id=". For draining I use a small helper that reads until the non-blocking read returns nothing.

At the daemon level, the test for the other side should confirm that the short forms surface as the matching controller signals. Digits should become tonec dtmf events, code 18 should become cng, and VAD on/off and a flags tx bit should become vad-rx/vad-tx signals. A stale id and SD while it is disabled should produce silence.

I have to check that the parsing of "0x20000000"-style hex and negative or fractional values goes through the same helpers as the generic forms. Otherwise the byte-equality check would catch subtle divergences only by luck.